The test fixture shows its screen inside a plain navigation controller, while the application shows these screens inside its own styled navigation controller. Because the bar differs, the tests check layout and appearance under conditions users never see. The fixture should host the screen in the bar the application actually gives it.

The fixture's setup makes a Window sized to the current device profile's main screen bounds. It wraps the screen in a bare NavigationController, sets that as the root view controller and waits until the screen reports Appeared. The application itself presents these screens inside its styled navigation controller. The two bars can plausibly differ in height, colours or appearance settings, so anything a test measures against the screen's layout or look is measured under the wrong bar. The fix is to build the fixture's navigation from StyledNavigationController and include its header, keeping a short comment that says why.

I will not restyle the plain controller inside the test. Copying the styling there would drift from what the application does, and using the real class keeps the two in step. Everything else in setup stays the same: the window size, the key-and-visible call and the wait for Appeared. I still need to check that the styled controller's constructor takes the screen the same way the plain one does. I also need to check whether any existing expectation silently depended on the plain bar's geometry or colours.